The firmware updater's sources no longer match the project's formatting style. Single-line switch cases, flush-left access specifiers and long lines in the tests differ from what the formatter produces. This makes diffs noisy and reviews harder. Bring this file, and the tests that drift the same way, into line with the configured style without changing any behaviour.

In this file, result_text maps codes 0 through 6 to fixed messages and falls back to "unknown error". Each case and its return sit on one line. NetLayer and ShareLayer put public: and private: flush with the class keyword. That is the hand-written layout, not the formatter's. In the reboot tests, includes are split into separate groups, initialiser lists and expectations run long, and PrintTo is a one-liner. I reformat to its output: each return goes on the line after its case label, access specifiers are indented two spaces, includes are merged and sorted, long lines are wrapped, and short functions are expanded.

I am not hand-tuning anything. I let the tool decide, so a later run leaves these files untouched. Nothing semantic may move. The case values and message strings stay as they are. So do the constructor initialiser, the destructor's close of fd_, and the test byte sequences and expected log lines. Other files may need the same pass, which is worth a check. No new test is needed. The existing suite, including the reboot tests, should pass unchanged, which is how I confirm the change is purely cosmetic.